When a form is unloaded, its window visibly flashes: every control is redrawn greyed out for a moment before the window disappears. The window should simply vanish, and input still queued for it should still reach nothing. Separately, the form finds its built controls by rebuilding an object-name string and looking it up, in several places and in several ways. The built controls are to be held in the same order as the layout's controls, so each one is reached by its layout position or through one shared name-and-index lookup. Behaviour should otherwise stay the same.

In `unload`, the window is disabled before it is hidden. Disabling a visible widget tree makes every child repaint in its disabled style, and only then does `hide()` take the window away. That is where the grey flash comes from. Hiding first and disabling second keeps what the disable is for: events still queued for these widgets, which are deleted later with `deleteLater`, land on disabled widgets and do nothing. Because the window is no longer visible, the disable has nothing left to redraw. I keep the event-filter removal where it is and update the comment so it explains the order, so nobody swaps the two calls back.

For control lookups, `connectEvents`, `nameTextBoxes` and `control()` each build a name with `controlObjectName` and call `built.controls.value(...)`. I am changing the built controls to sit in layout order, so `nameTextBoxes` can walk `m_layout.controls` by index and use the widget at the same position, with no string lookup at all. Name-based callers go through a single `built.control(name, index)` helper instead of each building the key itself. The button-group lookup in `connectEvents` still uses the computed name against `built.arrays`, so that name stays. The builder, and the structure holding `built`, have to change with this. I still need to check that every entry in `m_layout.controls` gets exactly one slot, including kinds that produce no widget, or the positions will drift apart.

A test should load a form with several text boxes, some of them indexed, and check that each one gets the right accessible name. It should also check that `control(name, index)` returns the same widget as before for a plain control and for an indexed one. For unload, it should check that the window ends up hidden and disabled, and that no paint event reaches a child once the disable is applied.